The screen tests cannot model the desktop's notification server. They cannot say whether a server runs, or whether it shows action buttons. They cannot see which reminders were posted, and they cannot act out a pupil clicking a reminder, the daily summary, or its "mark as done" action. That leaves the click-to-navigate behaviour untested at the screen level.

The fixture header today exposes appearance and contrast helpers like setDark and lowContrastTexts, but nothing about notifications. The fixture owns an in-memory NotificationCenter. That center now keeps a server state, and it refuses posts when no server runs. AppContext gains paamindelseValgt, which routes an identifier and action either to marking the item done or to showing the item, the overview or the main window. QML tests need invokable hooks for all of this. I am adding three. setNotificationServer takes a name, and an empty name means no server runs. postedTitles returns the titles of the posted requests. clickReminder turns a lektie id into the reminder identifier the notification manager uses, or into the daily-summary identifier when the id is empty, and emits actionInvoked on the center.

The fixture connects that signal to paamindelseValgt, so a click travels the same path as a real desktop event. I am not calling AppContext directly. reset has to restore a running server that shows actions, and it has to clear the focused item so tests don't leak into each other. Tests should pin down four things: opening an item lands on its subject page, ticking it off marks it done, clicking the summary shows the overview, and nothing is posted while no server runs.